The roulette outcomes spawn their effects with bare kind numbers: 21 for the item falling, 22 for the power-up show, 26 for the principal, 27 for the scrubber and 28 for the vitamin's weakness words. A reader can't tell which effect each call makes without looking the number up in the effect kind table, and a mistyped number would still compile and quietly spawn the wrong effect. These calls should name the effect kind they make, so the outcome code reads on its own and stays tied to the table's rows. The behaviour of every outcome must stay exactly the same.

Each roulette outcome hands Efect a literal kind. ItemOutcome uses 21 at step 1000, and PowerUpLookOutcome uses 22 for every targetable member with hp above zero. PrincipalOutcome uses 26, ScrubberOutcome uses 27, and VitaminOutcome uses 28 once per living enemy. The effect header now has a named EfectKind enum whose values are the row keys in kKinds, with kEfectRouletteItem = 21, kEfectPowerUpShow = 22, kEfectPrincipal = 26, kEfectScrubber = 27 and kEfectWeaknessWords = 28. Each of those values carries a comment that matches what these outcomes do. So the fix is to swap each literal for its enumerator, and nothing else.

I'm replacing the literals rather than adding comments beside them, because a comment can drift from the number while the enumerator is the number. I'm using the shared enum instead of local constants in this file so the table and every caller share one set of names. The enum's underlying type is int, so passing it where Efect probably expects an int converts the same way the literal did. The other arguments stay as they are. That includes the 1-or-0 flag for the player's own member in the power-up show and the 1-or-99 flag for the first enemy in the vitamin outcome. The coordinates and the step and timer values (1010, 6010, 7010, 8010, 13010, 166, 180, 510) don't change either.

Other files probably still pass bare kind numbers, and the battle and enemy sections of the enum suggest they get the same treatment. The createSe field is also moving to a named SoundEffect type, which needs a look wherever rows are filled in. That is a separate change from this file. Because every enumerator equals the old literal, a test only needs to pin that each outcome still spawns the same kind and arguments at its step. A static check that kEfectRouletteItem is 21, kEfectPowerUpShow 22, kEfectPrincipal 26, kEfectScrubber 27 and kEfectWeaknessWords 28 would guard the mapping cheaply.